Metric values are judged against the window limits at full binary precision, but they are shown and recorded rounded: 0.01 for temperatures and rates, 0.001 s for times. A value that reads exactly on a limit can fail, or a shown value can disagree with its verdict. A figure should be judged as it is shown.

At the moment MeasureProcessMetrics returns raw doubles. The judgement code compares those raw doubles with the limits. Rounding happens only when the judgement is written to JSON, where StepOf decides the step by comparing MetricUnit with "с". So 250.004 against a maximum of 250 fails, yet the record says 250. Binary noise near a limit can also tip a verdict one way or the other. The fix is to round where the figures are produced. I add IsSecondsMetric, which covers Tal, Soak, TimeToPeak and TimeNearPeak, and RoundMetric, which uses RoundSeconds for those and RoundHundredths for all other metrics. Every metric that has a value gets rounded at the end of MeasureProcessMetrics. Testing a fixed set of metrics is better than matching a unit string.

The judging side should round a value with the same function before comparing, so that values coming in from elsewhere behave the same way. The index should also be rounded to hundredths. The JSON writer can then use IsSecondsMetric instead of StepOf. Tests should place values exactly on each limit, just inside it, just outside it, and at values like 250.004 and 234.996 that read as the limit. They should check the shown value, the index and the verdict for each. The PWI comparisons should become exact against RoundHundredths.